The control model header, along with the Qt host and the main-window builder, does not follow one layout style. Trailing comments on enum members and handler fields sit at uneven columns. The Property enum crams its members onto two long lines. Elsewhere, includes are ordered inconsistently, short switch cases are wrapped unevenly, and call arguments wrap in odd places. The code should read as if a single formatter produced it, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the header, the ControlKind enum pads its trailing comments out to a wide column that the longest name does not need. The Property enum packs Geometry through WindowState onto two dense lines. The handler block aligns the comment on onDeactivate differently from the comments on onKeyDown/onKeyUp and onClose. None of this affects meaning. It is the leftover of hand formatting, and each new member or handler someone adds will drift further. The cause is that there is no single agreed layout that the files are run through.

I want a formatter-style pass, not hand edits. Trailing comments get aligned to the minimum column their block needs. Enumerators go one per line so that adding a Property later touches a single line. The three handler comments share one column. The same rules are applied to the other files that change with this one. In the Qt host, Qt headers come before <algorithm> and trivial switch cases collapse onto one line. In the main-window builder, calls are refilled to the wider line limit and the small NotationRow struct is expanded. Doing everything in one sweep keeps the noise out of later functional changes.

The edge case to watch is that nothing semantic moves. The enumerator order in ControlKind and Property must stay identical, because anything that stores or compares these values by ordinal would otherwise silently break. Moving <algorithm> must not change which declarations are visible. A build plus the existing tests is the real check. A test could pin the Property and ControlKind orderings, but the main guarantee is that the compiled behaviour is unchanged.